When a client resends a score entry with an id that is already stored, the server answers plainly "ok", exactly as for a new entry. Callers cannot tell that nothing was stored this time. Repeats should still succeed, but carry a note saying the entry was stored before, so clients and logs can tell the two cases apart.

In `GroupCommit::commit_group`, submissions that share a non-empty id are folded onto one row through `row_with_id`, and `row_of` maps each submission to its row. After the commit, every submission whose row is neither in conflict nor `ticket_used` gets `Outcome::ok` with an empty error. That covers a row the store reports as `RowResult::duplicate` and a later submission in the same group that only rode along on an earlier one's row. In both cases this submission stored nothing, yet it gets the same answer as a fresh store. I keep the outcome as ok rather than adding a new `Outcome`, so every caller that treats ok as success keeps working. The note goes in the error string, as a shared constant `repeat_note` declared in the header, and the `Done` comment says ok carries either empty or that note.

To recognise in-group repeats, I record in `first_of_row` the submission each row was made for. Any other submission mapped to that row is a repeat, as is every submission on a duplicate row. Conflict and ticket-used checks still come first. A test should pin down that a fresh entry gets an empty string, that a second submission with the same id in the same group gets `repeat_note` while the first does not, and that resending across groups gets `repeat_note`. Whoever passes the note on to clients probably needs a look.